korvcat check's warning about bank details is both too loud and too thin. It flags the DBF folder or QTX daily.txt whenever the "others can read" bit is set, even when a closed folder above makes them unreachable. It misses a DBF folder others can write to and the readable tables inside it. It also names only the DOS path, with no way to fix it. Check should report each place another account can actually reach, and nothing else. Each finding should give the DOS and Linux paths and the chmod that fixes it. Check should exit non-zero when there are findings.

Today check looks at the mode of two things: the DBF folder from qtx.ctl and QTX\daily.txt. If either has the others-read bit, it prints a line like "DBF\: can be read by all users". The existing test, CheckFindsTransactionsEveryUserCanRead, only looks for those substrings. A readable daily.txt inside a QTX folder mode 0700 still gets reported, though no other account can open it. A DBF folder at 0733 gets nothing, though anyone can drop or rename files in it. The .dbf tables in DBF, which hold the same bank details, are never looked at.

The real question is reachability. Another account can reach a file only if every folder from / down to it grants others search (x). It can read the file if the file also grants others read. A folder leaks two ways: others-read lets it be listed, and others-write (with search) lets it be changed. So for each place I need to walk the ancestors, the data root's parent included, and drop the finding if any of them closes search. I also need to separate "listed", "changed" and "listed and changed" for folders. One finding per place keeps the output mendable line by line. The file's modes alone cannot answer this; the folders on the way decide it.

Each finding names the place as check names the root: the host path of the root joined to the DOS name, then the Linux path in parentheses. Then comes "can be … by every account of this machine", then the exact chmod o-rwx on the Linux path, then what it holds. For folders that is "its transactions hold" or "its tables hold" bank details; for a file it is "it holds". qtxexp warns about the same places: QTX, DBF, the day being read and the set-aside day. So the wording and the walk should probably come from one shared piece that qtxexp also uses, rather than two copies drifting apart. The old combined qtxexp warning goes, and its test shrinks to the mode-restoring part.

There are edge cases. A QTX at 0711 is searchable but not listable, so a readable daily.txt inside it is reachable and reported, but the folder itself is not. A table at 0604 is readable; at 0600 it is not, even in a listable folder. When the parent of the data root is 0700, nothing below counts, whatever the modes. The same holds when the data root itself is 0700. The walk has to start above the data root, not at it.

The test becomes a table over six modes: the outer folder, the root, QTX, daily.txt, DBF and one table, CP1ABCDE.dbf. It compares check's whole output exactly, line order included: QTX folder, DBF folder, daily.txt, table. Exact matching pins both that nothing spurious appears and the order. It also checks the exit code: 1 with findings, 0 with none. Closed parents, a closed root and a closed QTX must each give empty output. The open case gives all four lines. The "DBF writable, its table private" case gives exactly one "changed" line.

The test chmods the fixture's parent folder, so it must put it back to 0700 at the end for cleanup to work. Other check tests that assume a quiet exit on a fresh root may need a look, since exit codes now follow findings.